When the user stops the VPN and the bridge's stop hangs, a late session can come up from an earlier start. Its stop gets queued behind a connect the user asks for afterwards. It then runs after that dial and tears down the user's new session. The user's later dial should be left alone, with the intent kept on.

Today, a Connected report from a session the controller gave up on is logged as a late connect. It queues `_lateConnectStopOp`, which sets `_expectDown` and calls `_stopBridge` with no further check. If the user tapped connect while their earlier stop was still held, that dial sits in the queue ahead of the late stop. Once the hung stop is released, the dial posts and starts, and then the late stop runs and takes down the fresh session. The stop was meant for a session the user wanted gone. A dial the user asked for since then ends that purpose. So I have the op return early when `_userStopped` is no longer set, or when the controller is disposed. Cancelling the queued op at tap time would also work, but the check at run time is simpler and covers any order.

The test reproduces the sequence: connect, hang the stop, tap stop, report disconnected, tap connect, then report a late Connected and assert the late-connect log line. After releasing the stop, the bridge calls must be exactly post and start, with no stop. The session must then reach Connected with the stored intent on.